Let users name reference folders for a duplicate search. Their files are compared against the others but must never be marked, moved or deleted. Today every start path is treated alike, so a trusted archive can't be protected. Reference folders should be searched even if not listed as start paths. Groups made only of reference files should be counted, not listed.

Right now ScanAndMatch normalises request.startPaths, walks each one with a single CDirFileDataTraverser, and then keeps one record per file. Nothing records which root a file came from, so later stages cannot tell a file to protect from one that can be acted on. I plan to add the reference paths to the start paths and normalise the combined list, so a folder named in both lists is walked once. I'll note the file count before each TraverseDir. If that normalised path is in the normalised reference list, I flag every record added since. This tags records by the root they were found under, which is simpler than matching each file's path against prefixes. It probably depends on the traverser appending to files in order.

The records need to start unflagged. When two names of one file are merged, the kept record should be flagged if either name was. Matching then has to put reference members first in each group. It should drop all-reference groups, counting them separately, and recompute duplicateCount and duplicateBytes. Tests should cover a path that is both a start path and a reference path, a hard link spanning both kinds of root, and all-reference groups.